Function signatures in the dialog and window code are wrapped inconsistently. Some long parameter lists overflow onto ad hoc continuation lines and some short ones are split for no reason. Declarations and definitions should follow one consistent layout, so that they read uniformly and formatting stays stable.

In this file, the RecordProgressDialog constructor breaks its parameter list after `step` even though the whole signature fits on one line. RecordProgressDialog::run packs several parameters onto each line and continues wherever the width ran out. The header and other dialogs such as AdvancedImportDialog, AdvancedExportDialog, PreviousVersionImportWindow and IniFile::read/write mix the same two styles. So the layout comes from whoever last edited a line, not from a rule. I'll keep a signature on one line when it fits. When it doesn't, each parameter goes on its own line, aligned under the first one. That gives a clean diff when a parameter is added.

The alternative is patching only the worst overlong lines, but that keeps the inconsistency and will drift again. Declarations in headers must change in step with their definitions. This is whitespace only: no parameter, default value or behaviour changes. So no new test is needed, just a build to confirm nothing else was touched.